Natural weapons, poisons and extraordinary weapons are stored and compared as free strings, so a misspelling or a test value such as "Venom" or "Electric Shock" passes silently. The word shown for an unarmed species is also hard-coded as "None" in several places. Creature records should hold these as fixed kinds. The lists of allowed display values should come from the same source as those kinds, so that the stored data and the accepted words cannot drift apart.

Today this file keeps three hand-written string arrays. `weapons_values` has eleven entries, the tenth weapons plus "None". `poisons_values` has eleven. `extraordinary_weapon_values` has eight. Elsewhere `has_weapon`, `has_poison` and the body-plan tests' `has` helper search `repeat_data_type` lists for literal strings like "Small Claws". The records are moving to `repeat_list<weapon_type>`, `poison_type` and `extraordinary_weapon_type`. Once they do, the display text lives next to those enums, in tables such as `natural_weapons` that `display` reads. Keeping separate copies here would mean two sources of truth for the same wording.

So I derive each list from its enum table. `before_none<T>` takes the entries that come before the `none` kind. For weapons I then append the unarmed word, held in a one-element array built from `unarmed_text`, because an unarmed species shows that text rather than an empty field. Poisons and extraordinary weapons get no such entry, which matches the old arrays.

The order of the values may now follow the enum order instead of the old hand order. Anything that relies on position needs a look, probably including `concatenated` accepting a span. The layout tests should expect `unarmed_text` for an empty creature. They should also build the poison and weapon strings through `display`, so that every displayed value comes out of these lists.